Finding a text in a spreadsheet becomes very slow when the sheet declares far more rows and columns than it actually holds. The search visits every address up to the declared size, even though almost all of those addresses are empty. The search should take time in proportion to the cells the sheet really stores. Its results must not change: the same first match in row order, then column order, counted from the given starting row and column. Searching for an empty text should also behave as it does today.

Today `Kdr_Spread::findForward` takes `rows` and `cols` from the sheet's declared maximums and rejects a starting row outside 0..rows. It builds a `matches` lambda that reads each cell's value through `getCellText(c, r, value, ctkValue)`. The start is `startRow = max(row, 1)`, and `startCol` is `max(col, 1)` when `row >= 1`, otherwise 1. The search scans the rest of the start row from `startCol`, then carries on through the following rows. Every address is visited and its text fetched. A sheet can declare a huge size while storing a handful of cells, so the cost is set by the declared size and not by the content.

For a non-empty search text, only a stored cell can yield a matching value, so walking the stored cells is enough. When the text is non-empty, I'll drive the search with `sheet_.forEachCell` instead of the address loops. It has to keep exactly the same window. That means skipping rows before `startRow` or after `rows`, columns outside 1..`cols`, and, on the start row itself, columns before `startCol`. The header index is never reached, because `startRow` is at least 1. The first match sets `row` and `col`, and a `found` flag makes every later callback return at once. The callback returns nothing, so I can't see a way to stop the walk early; that needs a check of `forEachCell`. Skipping after the first hit keeps the cost small anyway.

This only gives the same answer if `forEachCell` visits cells in row order and then column order. The new scan in the variable-cell code relies on that same order. Still, I want to confirm it in the sheet's storage before depending on it, and say so in a comment. If the order were different, I would have to gather the candidates and take the smallest (row, col) pair instead.

I won't simply bound the old loops by `usedRows`/`usedCols`, the way the file reader now does. That still walks a whole bounding box, and a sheet with one cell far out and one near the origin would pay for everything in between. The empty-text case stays on the existing loops. An empty cell probably matches an empty search, so restricting to stored cells would skip valid hits there. The same reasoning probably holds for a stored cell whose value comes out empty, but that path keeps its old behaviour entirely. The `matches` lambda itself is untouched, so partial matching and the use of the computed value stay as they are.

Alongside this, I'm bringing the file in line with the formatting used elsewhere. That covers the include order (`ui/Image.h` before `ui/UserAgent.h`), rewrapping long calls and signatures to the narrower width, putting opening braces of lambdas and `case` blocks on their own lines, and moving the `RedrawGuard` initializer list onto its own line. None of this changes behaviour. The related callers that walk a sheet already avoid the declared size in the same spirit: CSV writing and `ReadSSFile` bound their loops by the last used row and column, and the variable-cell scan walks the stored cells.

A test should build a sheet that declares a large number of rows and columns but stores only a few texts, then check several things:
- `findForward` returns the same row and column as an address-by-address scan.
- A match on the start row left of `startCol` is skipped, while the same text further down is found.
- A starting row of 0 begins at column 1 of row 1.
- Cells beyond the declared maximum columns or rows are ignored.
- With several matches, the earliest in row order and then column order wins.
- Partial matching still works.
- An empty search text gives the same result as before.